The render-output tests carry their own small helper that opens a sound file through libsndfile, reads every frame as 16-bit shorts and reports success, format info and samples. Other tests probably need the same read-back to check encoded output, and each copy risks drifting apart or being written slightly differently. I want one shared test utility for decoding a sound file into its info and samples, and I want this test file to use it. The checks themselves should stay the same: same formats, same comparisons, same expectations.

Right now this test file defines, in an anonymous namespace, a struct named Decoded with an ok flag, an SF_INFO and a vector of shorts, plus a decode function. That function calls sf_open in read mode, returns early if the open fails, sizes the buffer to frames times channels, reads all frames with sf_readf_short, sets ok only when the number of frames read equals info.frames, and closes the file. The output tests use it to check the channel count, frame count and sample format of the FLAC, Ogg, Opus and MP3 renders. They also use it to compare the samples of the FLAC output with those of the reference WAV, including the 8-bit mono case.

The decoding logic has nothing specific to this file, and it is exactly the check other output tests want. Keeping it private here means any other test that decodes rendered audio has to copy it. So I'm moving it to a shared header under tests, next to TempDir.h and the MIDI byte helpers, as a DecodedSoundFile type and a decodeSoundFile function in the brellin namespace. This file then brings both names in with using-declarations. I'm choosing those over a using-directive for the whole namespace because the file already opens brellin::testing with a directive, and pulling in all of brellin could clash with names there.

The shared helper has to behave exactly like the local one, because the tests depend on its details. ok must stay false when sf_open fails and when fewer frames are read than reported. Samples must stay shorts, so the FLAC-against-WAV comparison still holds for 16-bit output. For the 8-bit renders, both files are read through libsndfile's conversion to shorts, so they compare equal only if both decode the same way; that should not change. The info field must keep the libsndfile SF_INFO layout, since the test masks info.format with SF_FORMAT_SUBMASK to check for SF_FORMAT_PCM_S8. The new header therefore needs to include sndfile.h itself. This file still uses SF_FORMAT_* constants, so it must either keep its own include of sndfile.h or get it through the new header; I still need to check which.

Elsewhere, the test target's build rules need a look: if the header is header-only and under the same include root as tests/TempDir.h, nothing new should be needed. If it gets a .cpp file, that file has to be added to the test sources and linked against sndfile. Any other test that already has a hand-written decode helper is a candidate to switch over, but that can be done separately.

Since this is a refactor, the existing assertions are the pin. The extension loop over flac, ogg, opus, mp3 and upper-case FLAC, the Opus special case, the sample equality checks, the 8-bit submask check and the WAV size check of 44 bytes plus frames times 4 must all still pass unchanged. It may be worth adding a direct check that decodeSoundFile on a path that does not exist returns ok false, so the failure path of the shared helper is covered on its own.